The practice room's feedback margin can only be computed by building a separate room beside the engine and calling free functions on the engine's internal state. The engine should own its practice room and answer directly whether one is active and what its gain before feedback is. The simulation can then report the margin, and tests can get it through the public interface.

Today a practice room is a separate object. The test fixture keeps its own Room beside the MixEngine and configures it. It then calls the free room_margin with engine.state() and present_loop_gains. The engine's processing never hears the room. I am making the room part of State: read_input takes a mic's signal from the room, process_chunk feeds it, and play_room publishes the loop gains into Meters. So the MixEngine header needs two public queries, has_room and room_margin(latency_frames, gains). Callers then never reach into State.

I pass gains as an optional pointer. The audio thread would use the present gains. A reporting thread would pass what read_loop_gains got from Meters, since it must not read live dynamics state. For that, LoopGains and RoomMargin have to be visible from room.h, which the header now includes. A test should check that engine.room_margin after a RoomSettings update gives the margin the old free-function path gave.